Looking up an attribute in a command reply can return the wrong value. If an earlier value, such as a quoted description, contains text that looks like "NAME(", the lookup can stop there and hand back part of that description. The reply-attribute code used by scripts has its own copy of the same scanning rules, so the two readers can disagree on the same reply. Both should find an attribute only where it really stands in the reply, and both should give the same result.

mqtFindAttrText scans the reply with memfind. It accepts the first match that sits at the start or after whitespace and is directly followed by "(". It then closes the value with its own local valueEnd, which tries prsFindNextChar for ")", falls back to prsFindClosingBracket, and otherwise runs to the end. Nothing stops it from matching inside another attribute's value, so DESCR(' x QMNAME(y)') can satisfy a QMNAME lookup. The script-side findAttribute does the same thing with a slightly different valueEnd that returns null instead of end. Two copies of these rules already drift apart.

Rather than patch both copies, I will route both through one shared reply-text scanner: prsReplyFindAttr, plus prsReplyValueEnd for finding a value's ")". This file passes 0 for the extra flag and the script side passes 1. Since this file used memfind and the script side used memifind, the flag is probably case-insensitivity, and this lookup should stay case-sensitive. I need to confirm that. I also need to check that the shared finder trims the value the way the old local trim call did, and that it skips over quoted values and nested brackets. closeOf keeps its fast path for unquoted values but falls back to prsReplyValueEnd, and its comment should say so. The script side treats a prsReplyValueEnd result equal to end as unclosed, which suggests it returns end when nothing closes. That matches what this file's old valueEnd did.

Tests should pin down several cases. A keyword embedded in an earlier quoted value, or in an earlier bracketed value, is not matched. The real attribute after it is found. An unclosed value runs to the end of the text. Surrounding blanks are trimmed. A wrongly-cased name still does not match here. The lookups through closeOf in the attribute index should agree with mqtFindAttrText on the same reply.